Angle fields in NMEA sentences round the seconds-derived fraction of a minute through a direct std::nearbyint call on Extended. The other number formatters are moving to one shared rounding path, and angle output should follow it while producing exactly the same text, carries included.

AngleText turns Second into millionths of a minute with Second / 60 * 1000000, rounds that with std::nearbyint and casts to std::int64_t. A result of 1000000 or more then carries into the minute. The scaled-digit and RRound code is being switched to the helpers in ExtendedRounding.h (Trunc, TruncInteger), so this is the remaining long-double library rounding in the angle path. It is probably the costlier of the two ways to round, and it keeps rounding logic scattered across files.

I'll compute millionths once and try NearbyInteger, which reports through its bool whether it produced an integer. When it doesn't, probably for values out of its range or NaN, I fall back to the old std::nearbyint cast, so behaviour there stays as it was. The carry handling that follows is untouched. Tests should pin down exact half-millionth ties, which must match std::nearbyint's default round-half-to-even. They should also cover seconds just under 60 that round up and carry into minute and degree, and agreement with the old output over a sweep of seconds values.